Writing out a large transformed page takes far more memory than the page itself. The serialiser appends into one string that keeps reallocating as it grows, so at the moment of a resize the old and new copies coexist. Meanwhile the result tree, and for callers that own it the invoice tree, stay alive until the text is finished. Big invoices can therefore run out of memory just while producing the HTML. Peak memory should stay close to the page's final size, with output and errors unchanged. Callers that own the trees should be able to hand them over so they are freed early.

Today SerializzaPerVista takes an xmlDoc* and returns "" when there is no result or no children. Otherwise it declares the charset everywhere and opens an output buffer through xmlOutputBufferCreateIO, whose callback appendToString appends every chunk to a single std::string. It then calls xsltSaveResultTo and flushes, and throws OndivoError("Errore nella scrittura del documento HTML") on any failure. Finally it resets the buffer and runs referenceOutsideCodePage on the text. The string grows by repeated appends, so each reallocation briefly holds the old contents and the new, larger allocation together. For a large page that can mean up to about three times the page in memory. The result tree also lives until the text is finished because the caller owns it and passes only a raw pointer.

I can't reserve the string up front, because the size isn't known until libxml2 has finished writing. Instead I'll have the callback fill fixed blocks of 1 MiB, each reserved once, and keep a running total. A chunk that crosses a block boundary gets split across blocks, and a zero-length chunk does nothing. Joining then reserves exactly the total and copies block by block, swapping each block with an empty string once copied. While writing, at most one block of unused capacity exists beside the text written so far. I considered running referenceOutsideCodePage on each block as it arrives. A multi-byte character can straddle a block edge, though, so the check stays on the joined text, where it already works.

Splitting the work into writeOut and join lets me add a second SerializzaPerVista that takes an XmlDocPtr by value. It writes the blocks, resets the tree, and only then joins, so the tree and the full text never coexist. The raw-pointer form stays for callers that don't own the document. It needs the include of xmldocument.h in the header and a matching comment. In the transformation code I'll pull the XSLT step into a helper that returns the stylesheet and result tree together. Then a new TrasformaXml overload taking XmlDocPtr can drop the invoice before serialising and move the result tree into the new overload. Whether the callers of TrasformaXml can actually pass ownership still needs a look at each call site.

Some edge cases. For an empty result writeOut returns no blocks, and join reserves zero and runs referenceOutsideCodePage on an empty string. That should be a no-op, though I should confirm it. If the write fails, OndivoError propagates out of writeOut and the blocks are freed with it. In the XmlDocPtr overload the tree is then destroyed by stack unwinding, which is fine. The output buffer is declared after the blocks, so it is destroyed first, while the blocks it points to still exist. The flush has already succeeded by then, so closing it should write nothing more.

Tests should check that a page larger than one block comes out byte-for-byte as before, including characters outside the code page turned into references. They should also force a write that straddles a block boundary, and confirm that an empty result still yields "". A failing write must still throw the same message. Both SerializzaPerVista overloads and all three TrasformaXml overloads should give identical HTML for the same input.